When an update check finishes, the updater window is resized twice on its way from the "checking" state to the answer. The first resize is to a size in between, and the second is to the final size. When an update with its page is found, for example, the page appears only after the message and heading are laid out. On a busy desktop the window manager may apply the in-between size long after the fact, while the user is already pointing at the window, so it jumps under the pointer. The window should go from the progress view to the answer with a single resize, whether the answer is an update, "up to date", or a failure.

Right now `UpdaterWindow::present` changes the heading, the message, the progress bar's visibility, the close button's text and the page button's visibility one after another, and then calls `fit()`. Each visibility change on a laid-out child can make the layout resize the window at once, so a single call can already send more than one size. `showFound` makes it worse. It calls `present`, which hides the page, and then shows the page and calls `fit()` again. That makes a second, later resize to the size that actually includes the page. Every one of those resize requests reaches the window manager, and a slow one applies them in order, long after.

I want one size per transition. I'll stop the layout from reacting while the parts change by disabling it at the top of `present` and enabling it again before `fit()`. Then the window gets one geometry, the final one. The page's visibility becomes a parameter of `present`, so `showFound` no longer needs its own follow-up visibility change and refit. I could keep `showFound`'s separate step and only suppress the layout there. But then the "no update" and failure paths would still leak intermediate sizes from the progress bar and message toggling. Folding everything into one place covers all answers.

Some edge cases need care. The page button has to keep getting focus after the window is presented when there is a page. The error and up-to-date answers pass no page, so they behave as before apart from the number of resizes. Other callers of `present` probably need a look, to make sure they pass `false` for the page where they used to rely on it being hidden.

The test should run a check against a local server that holds its answer until the window shows the progress heading and is mapped. Only then should it watch the framework window for non-spontaneous resize events, release the answer, wait for the answer's heading, and expect exactly one requested size. It should cover three feeds: an update with its page, a feed with no newer version, and a body that isn't a feed. Each check needs a fresh framework, and the window should be closed between cases. The held response needs an atomic flag, since the server thread reads it.